When a headless run cannot finish writing its recorded CSV files (state, imu, pid), the run's summary.json still looks like a normal, replayable run. The summary should mark replay as unavailable while keeping the flight's results marked usable. Otherwise a run with truncated recordings is offered for replay.

This e2e test already checks that when the run folder becomes unwritable partway through, the error names state.csv, imu.csv and pid.csv under the affected run and that no other run is touched. What it does not check is what the run's summary.json says about itself. The write failure only hits the recording files. The flight still ends normally, with end_status "internal_terminated" and the FlightManager status "completed". So the reports are whole, but the recordings are cut short. The metadata needs to tell these apart: replay_available false and results_available true. One catch-all failure flag would not do, because it would throw away results that are still valid.

The code that writes the summary probably has to learn about the recorder's write failures before it writes the metadata. That part still needs a look. In this test I first assert that summary.json exists, then pin down all four fields: the two availability flags, end_status, and the FlightManager status. That way a regression that marks the whole run as failed would also be caught.